The scan chart can't be explored. It always shows the whole x range as a reduced envelope, so once there are many windows, single hits are unreadable. Users want to zoom in around the pointer with the wheel, pan by dragging, and get the full view back with a double click. When zoomed in, the real points should be drawn. Record boundaries should appear on the chart with the record names along the top. A plain click should report the x position, so the program can pick the hit there. Axis labels should show whole numbers written out, never in exponent form.

Today ChartBinding is a QChartView that reads the model's two series into shown_. It then draws each one through drawSeries, reduced to the plot's pixel columns (pixelColumns). It reacts only to resizes, because a new width needs a new envelope. Nothing handles the wheel or the mouse, so the x axis always spans all the data. The Chart model now carries a list of Mark entries (an x and a record name), a title and a level-series flag, but the binding uses none of the marks, and a click on the plot reaches nobody.

Navigation will live in the binding itself. There is already a rubber band hook in QChartView, and it only zooms in a box. It also says nothing about redrawing the envelope. So I'll override wheelEvent, the press, move, release and double-click handlers, and send the wheel, the moves and the double clicks through zoomAround, moveBy and showAll. These all call one showRange(low, high). That routine sets the axis, keeps zoomed_, and redraws each series from the slice in view. If a rubber band is set, the drag belongs to it and doesn't move the view. To tell a click from a drag, I'll remember where the press happened (pressed_) and the range at that moment (pressedLow_, pressedHigh_), plus two flags. A release without movement emits clickedAt(x), mapped to chart coordinates.

Cutting out the visible part needs x to be ascending, so I'll record sorted_ per series when refreshing. An unsorted series falls back to drawing the whole thing. shownSlice returns [first, last) and includes one point past each edge, so the line still reaches the plot border. At the ends of the data, those extra points simply don't exist. dataLow_ and dataHigh_ keep the full range, and showAll goes back to it. When shownRange returns equal ends, that means everything is shown.

Marks become QGraphicsLineItem boundaries plus QGraphicsSimpleTextItem names, and placeMarks moves them wherever the axis now puts each x. It has to run after every range change and every resize. A name that would overlap the previous one is skipped, and shownMarkNames exposes what is actually drawn. If there are more than kMostMarks records, no boundaries are drawn at all, so huge inputs don't flood the scene. Tick labels get axisLabelFormat(interval). Intervals of 1 and more use a whole-number format, so a million doesn't show as "1e+06". Smaller intervals get just enough decimals. The header needs utility and vector, forward declarations for the two item classes, and a signal section. The window owning the chart must connect clickedAt to the form's scan handler, and that still needs a look.

Tests should cover the following. axisLabelFormat for an interval of 1, for large intervals and for fractional ones. shownSlice for ranges inside the data, ranges at both ends, and an empty or out-of-range window. Zooming and then showAll returns the full range. shownMarkNames drops overlapping names and drops everything beyond kMostMarks. A press and release without movement emits clickedAt once, and a drag doesn't emit it.